The reminder book builds its snooze storage key names in two places: once when loading them in ReminderBook::Load and once when saving them in ReminderBook::Save. Each place repeats the same inline rule for the numbered suffix. If the two ever drift apart, saved snoozes could be written under names that loading never reads. The naming should be defined in a single place, and the names actually stored must not change.

Today both Load and Save form the name inline. They take kReminderSnoozeKey and append std::to_string(key + 1) only when key is nonzero. So the first slot is the bare key, and later slots get a suffix starting at 2. Load builds a std::string called name and passes name.c_str() to read. Save uses the same expression directly as the map index. The logic is identical but duplicated, so the pairing between writer and reader depends on two copies staying in step. I'll pull this into a small file-local helper, SnoozeKey(size_t index), next to the other helpers such as Hex and ParseHexFields. Loading and saving then go through one definition.

The helper has to keep the exact naming. Index 0 gives the plain base name, and index n gives the base plus n+1. That way existing stored values, such as a RemindSnooze2 entry, still load. In Load I can call SnoozeKey(key).c_str() inline. The temporary lives until the end of the full expression in the range-for initializer. Whether read returns a string that outlives that point still needs a look, but the temporary itself is fine for the call. A test should pin down the naming: Save with snoozes spread across more than one slot should produce keys with the unsuffixed name first, then the suffix "2". Feeding those keys back through Load should round-trip every snooze.